When a transformation such as a rescale makes the model outgrow the picture, the view is fitted anew. Undoing that step then leaves the camera at the fit made for the larger model, so the restored model sits small in the middle of the window. Undoing a step should also undo the fit that step caused, so the picture returns to a sensible size. Steps that kept the view should still keep it when undone.

Today placeModel with keepView sets the centre box, the depth box from the grid layout and the model box while keeping the view. It calls zoomAll only when the camera no longer shows the model's bounds. The caller learns nothing about whether a refit happened, and it cannot ask for one. So when an undo shrinks the model back, showsBox still succeeds and nothing is refitted. I'll split the box setup into a file-local helper and add placeTransformedModel, which takes a refit request, ORs it with the out-of-picture check, and returns both the axis length and whether zoomAll ran. placeModel with keepView then simply calls placeTransformedModel without refit, so it keeps its present behaviour, and the non-keepView path still calls setModelBox. I prefer returning the flag over having the view compare camera state before and after, because only this function knows whether it called zoomAll.

On the view side, finishTransform passes refit through and returns the flag. runTransformCommand keeps one flag per history step. It pops the flag on undo and uses it as refit, and it pushes a new flag after the other transform commands. Edge cases are a fresh document, where the history is shorter than the stored flags (clear them), and a full history at MaxTransformHistory, where the oldest flag is dropped. A test should pin down three things: an undo after a growing transform refits, an undo after a transform that kept the view does not refit, and the flags stay aligned once the history overflows.